FileMapping keeps its memfd-backed descriptor as a raw int and closes it by hand in Release, while the surrounding platform code is moving to an owning descriptor wrapper. Ownership of the in-memory file's descriptor should be expressed the same way as elsewhere, so moves, resets and error paths cannot leak or double-close it.

Today FileMapping stores memoryFd_ as an int initialised to -1. The move constructor and move assignment hand it over with std::exchange, Release closes it when it is non-negative and sets it back to -1, and CreateInMemory assigns the result of memfd_create straight into it and checks for a negative value. InMemory and Descriptor in the header also compare against zero. None of this is wrong as it stands, but every path has to remember the -1 sentinel and the close. The neighbouring code already holds its handles in the owning Descriptor type, and I want this class to match.

I'll make the member a ::platform::Descriptor, qualified because FileMapping has its own Descriptor() accessor, and include the descriptor header. Moves become std::move of that member, Release calls Reset, and CreateInMemory passes the memfd_create result to Reset and tests IsOpen before reading errno. InMemory and Descriptor switch to IsOpen and Get. capacity_ keeps its std::exchange. A test should check that a moved-from in-memory mapping is no longer InMemory or valid, that the moved-to one still is, and that Release leaves InMemory false.